The backup project editor reads the disc on the window's own thread when folders are dropped and when the backup size is summed. Today it only stays responsive by calling a pump hook now and then. A large folder tree can therefore leave the window sluggish, and the code that nests the event loop is fragile.

I want the folder walk and the size sum to run off the UI thread. The window should stay busy and disabled until the work finishes, and progress should still move. Closing the editor should stop a walk early. A save without automatic calculation should still sum the size first.

Right now the editor does its long work in place. AddFolders walks each dropped path with AddTree, which builds TBackupNode children as it reads directories. SumNode recurses over the tree to total file sizes. Both call Step, which bumps Tick_ and, throttled by the SincePump_ timer, runs the ProcessEvents hook the window provides so that it keeps painting. A TBusy guard sets Busy_, emits BusyChanged and ProgressMoved(0) on entry, and hides the progress on exit. It is all synchronous, with re-entrancy held off only by the Busy_ check.

Pumping the event loop from inside a deep recursion is the root problem. Any event can re-enter the editor, and the UI still freezes between pumps when a single directory listing is slow. The project has a job runner, TJobRunner, with coroutine tasks (TTask<>) that the session window also uses for its own disc work. So I'll hold a TJobRunner and make Busy() simply Jobs_.Running(). Busy_, Tick_, SincePump_ and the ProcessEvents hook all go away, and with them the QElapsedTimer and functional includes.

The split has to respect threads. The tree must not be touched from the job thread. The walk therefore scans into a plain value structure: TFolderScan holds a name and subfolders in name order, and a TDropScan holds the dragged path, its top-level folder and the scan. Once the walk returns to the editor's thread, Merge folds the result into the tree. For the same reason, SumFolders is static and works on a list of folder paths and excluded types captured when the job starts. It never reads the nodes. HomeFolder is copied into the coroutine frame before the off-thread lambda runs. TFolderScan needs to be public, since the recursive struct is used by helpers.

Progress now comes from a TTicker on the job thread. It posts a queued ProgressMoved only every so often, so a large walk does not flood the window's queue. The posted call checks Busy() again, so a late tick does not show after the job ends. Step also returns false once Stopping_ is set, and the walk stops there. The destructor sets Stopping_ and calls Jobs_.Stop(), so closing the window doesn't wait on a full walk. The runner's Started and Finished signals take over TBusy's emissions, and any error from a job is shown.

Save is the awkward part. Without automatic calculation it used to sum the size first and then save, all in one call. Now the sum is a job. Save will start a SumThenSave task and return false, and the real work moves to SaveNow. The caller learns of a completed save through CloseRequested. I need to check the window's use of Save's return value. It probably already closes on CloseRequested, but that needs a look. A drop that arrives while busy is ignored as before, and commands are refused the same way.

The tests can no longer count pumps. They need a helper that turns the event loop until Busy() is false, with a deadline, and an assertion on that helper after every AddFolders and size calculation before the tree is checked. The tests should pin down that the tree is unchanged until the walk ends and identical afterwards. They should also check that the size is summed in the same job, that Busy is true during the job and false after, and that a deferred save still ends in CloseRequested.